The test checking that a stage button's caption sits centred across the whole button compares the caption ink's left and right margins as if they should be equal. The painter centres the text's advance, not its ink, so with the fonts now carried inside the program the margins honestly differ by the glyph bearings. The test should allow for that and still catch real off-centre captions.

CaptionIsCentredOnTheWholeButton paints "BACK" at several button sizes and requires the ink's left margin and right margin (width − 1 − right) to differ by no more than one pixel. That is only right if the caption's ink is symmetric inside its advance. The painter centres the advance width. Any difference between the left bearing of 'B' and the right bearing of 'K' therefore shifts the ink, and the check then fails even though the caption is correctly centred. The font set has changed: Tahoma now resolves to the embedded "Talvendo Tahoma" and not a clone found on the system. So the bearings depend on that font and cannot be assumed to cancel out.

I will not loosen the tolerance. Instead I compute the expected offset from the font itself: QFontMetrics(font).leftBearing('B') minus rightBearing('K'). Then I require the margin difference, corrected by that offset, to stay within one pixel. This keeps the test tight, and it stays true if the fonts change again. The vertical centring check and the check that the ink size matches the reference stay as they are.